When a traced process dies from a signal such as SIGSEGV or SIGABRT, its per-thread trace files are left as unfinished compressed streams. The records still sitting in the buffer, and whatever the compressor holds internally, never reach the file. The reader then finds a truncated stream and may recover nothing useful. A crash should instead leave each trace as a complete stream that ends at the last whole record. For kills that cannot be caught, we want an optional bound on how much can be lost. When no bound is set, output must stay byte-for-byte as it is today.

Right now the printer fills `buf` and, when it is full, `dumpBufferToFile` hands `current_count` bytes to `do_compress`. The stream is only finished by `flush_and_close`, which drains, runs `do_close`, then flushes and closes the `FILE`. That path runs from the atexit finalizers, and a fatal signal skips them. What is left on disk is the compressed output written so far. Deflate's pending state and the unflushed buffer are lost, and the stream has no end marker. That is the whole problem: nothing finishes the stream when the process dies abnormally.

I want a function a signal handler can call, `finishStreamAfterCrash(printer, keep)`. It cannot use stdio or the allocator, so it takes the descriptor with `fileno` and writes with `write(2)`. The write loop retries on EINTR and treats a zero or negative return as failure. It feeds the first `keep` bytes of `buf` to `deflate` with Z_FINISH and writes each full output area. It uses the existing `finishStepFor` and `resetOutputArea` helpers so the finishing loop matches the normal close. Right after taking the descriptor, it sets `out_file` to null, so any later output from the owning thread is dropped and cannot be appended after the end marker. If `out_file` is already null, the thread finished on its own and there is nothing to do.

The handler must know where the last whole record ends, so a record cut off mid-way is dropped rather than half-kept. I'll add `record_start`, which the record lock sets to `current_count` when a record begins. A drain complicates this: once the head of the current record is inside the compressor it cannot be taken back. So after a drain, `record_start` becomes `kRecordSplit` if the record began before the drained count, and 0 otherwise. The handler is not allowed to finish a stream while deflate is running on it. `in_compressor` marks exactly that window. It covers the drain, including any sync flush, and the whole close, up to when `out_file` is forgotten after `fclose`. `deferred_signal` lives in the header for the crash code, which re-raises a signal that arrived mid-record. The new fields are zeroed in `createBufferedPrinter`, and `<unistd.h>` and `<cerrno>` are needed.

SIGKILL or power loss can't be handled at all, so the only defence is to flush periodically. I'll add `flush_interval` and `drained_since_flush`. After the drained bytes reach the interval, `syncFlush` runs `deflate` with Z_SYNC_FLUSH and writes output until an area comes back not full. I chose a sync flush over a full flush because it keeps the dictionary, so compression suffers less. Flushing on every drain would be simpler, but it would cost ratio for everyone. An interval of 0 skips this path entirely, so the stream's bytes stay as they are without the bound.

Outside this file, the header needs the new fields, `kRecordSplit`, `setFlushInterval`, and a lock class that records `record_start`. Trace setup has to read the build's KiB bound through a weak symbol, which is probably where a bound smaller than the buffer forces a smaller buffer. Start-up also has to install the crash handler. Which printers the handler walks, and how it treats a split record, still needs a look in the crash code.

Tests should pin three cases. A thread stopped inside a record loses only that record: with records {1,2,3} and {4,5} and a stopped {6,7}, the mark is 5 and the trace inflates to 1 through 5. Between records, everything is kept across several drains. A drain mid-record yields `kRecordSplit`. Each case should also check that the file inflates completely and that later writes leave it unchanged. Flush-interval behaviour deserves its own test too: the data should be readable before close, and the output should be unchanged when the interval is 0.